The unit window class exposes every one of its controls as a public member pointer: the start/stop, select and exit buttons, the live chart, the results grid and tabs, the status bar labels, the read-out line edits and the results toggle. Any outside code, tests included, can reach into the window and change its widgets directly. That ties callers to the window's internal layout and makes the widget set hard to change safely. The controls should become internal to the window, and outside code should find them only by their object names. Nothing the window does should change.

Right now the class declaration has a public block of raw pointers. It sits just after setStartWarning and before the signals. The tests use it freely: w->lblActiveFlag, w->txtSampleTemp->text(), w->cmdStart_Stop->click(), w->liveChart->buffer(), w->resultsTabs->isVisible(). Because the members are public, each test depends on the C++ member names and types. Any reshuffle of the widgets then breaks code that only wanted to read a label. The window already gives each control an objectName that matches its member. The status bar panel is even described as "ElapsedTime". So lookup by name is already possible.

I'll move the whole block, comments included, into the private section after the helper methods and before m_unit. I'll add a note that outside code reaches these controls by objectName only. I won't add public getters for each widget. That would keep the same coupling under another name. The members and their types stay exactly as they are, so the window's own code compiles unchanged.

Every external user has to change too. The test files need small lookup helpers from a widgets namespace: textIn, labelIn, editIn, buttonIn, liveChartIn, resultsTabsIn and tableIn. The InterruptedTestsDialog's tblTests gets the same treatment in its own header, probably. textIn has to handle both buttons and labels or line edits, since cmdStart_Stop's text is compared as well. I still need to check any non-test code that touched these members, such as the console. The tests should show that each named control is found and is the right type: the read-outs show the expected values, cmdResults still toggles resultsTabs, and the layout checks on liveChart and resultsTabs still pass. A misspelled name should fail loudly, not crash on a null pointer.